Assigning each slice layer to its stratum is slow. Every layer of every slice asks the strata array which polygon holds the layer's centroid, and each of those lookups walks the live polygons from scratch. The strata do not change during a division, so the work repeats needlessly. The lookup should be faster, with the same shape, selection and hang flags as before.

Today SetHang(CDPolyArray*) clears every boundary's flag and returns if strata is null. Otherwise, for each inner boundary whose shape matches the one before it, it takes the layer's centroid (Juushin), calls strata->FindPolygon, and either adopts the found shape or sets the hang flag when both side heights exceed kFlatLayer. The cost is in FindPolygon, which the division calls for every layer of every slice over strata that stay the same. CDPolyArray is getting an Outlines snapshot: flattened vertices plus each shape's greatest x and y. It has a FindPolygon overload that skips shapes lying wholly left of or below the point and falls back to the plain search when the snapshot's shape count differs.

I keep the null-strata SetHang and add an overload that takes the strata by reference together with the outlines. To avoid copying the loop, I move it into a private template, HangLayers, that takes a callable returning the polygon for a point. Both overloads feed it a lambda. The null case keeps its early clear-and-return. The header now needs DPolyArray.h instead of the forward declaration, because it names the nested Outlines type. Callers in the division probably need to build the outlines once with Take and pass them in; that call site still needs a look. Tests should check that the outlines search matches the plain search in its result and its active shape ID. The cases to cover are edges, margins, NaN vertices, empty shapes and foreign outlines.